When the sunset box in the main window shows "none", nothing tells the reader why. It could mean the sun stays up all day or stays down all day, and those are opposite situations. The dialog also stays silent when the longitude's E/W direction seems not to fit the chosen time zone. That is an easy slip, and it quietly gives wrong times. I want the box to explain a "none" without changing its text. I also want the location dialog to show a warning whenever the longitude direction looks inconsistent with the zone, and to clear it once it no longer does.

Right now ShowTimes reads the location dialog itself. It looks up the zone offset with zoneOffsetOf from the zone list text, builds signed latitude and longitude strings (a one-character minutes field gets a leading "0", E and S become "-"), and passes them to RiseSetTimes. The result goes into txtCrepusk and the dialog's label. When there is no sunset the box just shows "none", with nothing to say which polar case it is. Nothing checks the longitude direction against the zone either.

Reading the place is now needed in more than one spot, because the calendar tooltips and the export also need the dialog's place as a day-table place. So I'm moving that reading into a shared currentPlace helper that returns longitude, latitude, zoneOffset and the zone entry. That way the file-local minutesText and utf8 helpers here can go, and the "0"+text rule lives in one place. I also compute the civil date once, since two engine calls now use it.

For the sunset box, I rerun prepareEngine on the same inputs and pass the result to sunsetStateText. That gives "up all day", "down all day", or empty. I put it on the box's tooltip and accessible description, and I don't touch the text, because other code and users probably depend on "none". The empty cases matter. If there is a sunset time, or the inputs make the time undefined, the description has to be cleared, so that an old "up all day" doesn't linger after the date changes.

For the warning, longitudeZoneWarning takes the raw degree, minute and direction texts plus the zone entry. I pass it the raw text rather than the signed string so it can judge what the user actually typed. showLongitudeWarning gets an empty string when there is no warning, so every recomputation clears a stale one. The calcs.h comment should say this.

Tests should pin down three things. First, the tooltip text when the box shows "none" in each polar case. Second, the tooltip is empty on an ordinary day and after switching back to one. Third, a mismatched E/W for the zone raises the warning, and fixing it clears the warning. They should also confirm that the sunrise and sunset texts are unchanged for a single-digit minutes field.